When a level ends (won or lost) while the first-level lesson or a hint is still laid over the game screen, the lesson stays on top. It keeps the board, the input filter and the game's suspension, and saving stays forbidden, so the end effect and the result dialog are blocked or come out wrong. The lesson or hint should end within the frame the level's end is due, before the end effect starts. It should also end when the game screen is torn down while the level is still there.

Today start_end marks the end, resets the board's selection and starts the level's end effect. It never touches tutorial_screen_, the overlay the level laid over the screen. The game screen's destructor also only detaches the level's controls and the pause hook. The lesson (TutorialFirstScreen) is left holding the board, the listener list, the veil and the input filter until it pops itself. Just popping it is not enough, because pop_screen is only queued and a screen that is not on top by then stays. So I give the lesson a direct hook through a LevelHintScreen interface, end_with_level, and call it at once from a new end_tutorial_screen(pop). I dynamic_cast to that interface because the slot is a general screen. Popping is skipped in the destructor, since the screen system may already have discarded everything. Nothing opens over the lesson during play, so it is on top unless it has already gone.

A hint the level shows during its loss is a separate case and must still hold the end until closed, which the header comment should say. Tests should pin, for both won and lost, the call order "end lesson", "reset_selection", then the end effect, all in the same frame. They should check that the lesson leaves the stack, is ended exactly once, and is released afterwards. A further test checks that the destructor ends it before the level is detached.